Two test files each define their own painter that records the image parts drawn, and the copies have drifted apart: one stores calls with target and source together, the other keeps two separate lists. I want one shared recording painter with a single shape, so tests stop duplicating it and diverging.

Right now each of two test files defines a RecordingPainter in an anonymous namespace. Both derive from LxPainter, pull in its constructors and the base drawImage overloads, and override the three-argument drawImage to record the call and then forward it. One keeps a vector of Call structs holding target and source together. The other keeps separate targets and sources vectors, which can only be paired up by index. I'll put a single class in the shared test header next to the existing fixture and colorNear helper. I'll use the Call-struct form because it keeps each target with its source.

I'll nest Call inside the class so it doesn't clash with other names in the header. The header then needs <vector> and LxPainter.h. Both local copies get deleted. In the item test, the assertions that read targets and sources move over to calls[i].target and calls.back().source. The expected counts and rectangles in those tests stay as they are. The other file already uses calls, so probably only its local struct and class need to go. I'll check that nothing else in the project defines a RecordingPainter, since that would now collide with the header's class.